The picker window only shows the list of records. To see a third party's town, e-mail, web site or comments, the user has to open the record or choose it first. That is slow when the user is looking for the right person in a long list.

The picker should show the highlighted row's main details above the list. This is a read-only "Coordonnées" sheet of labelled values plus a "Commentaires" sheet for the memo. The details should follow the highlight as it moves. There should also be buttons that open the row's e-mail or web address, enabled only when the row actually has one.

Today the Picker constructor builds the letter tabs, the named tabs with their buttons, the list, and the action buttons. Nothing in it shows field values of the highlighted row. When the ListWidget selection changes, the picker only re-enables the change and delete buttons according to browser_->hasRows(). refresh() updates the insert button and the tab buttons. So the only thing the user sees of a row is its columns. What is missing is a descriptor-driven panel, so each picker declaration can say which fields to show, which memo to show, and which address links to offer.

I plan to add details, memo, links and openAddress to PickerDesc. The Picker gets a buildDetails(QLayout*) step, called from the constructor only when there are details or a memo, so existing pickers look exactly as before. It is placed before tabs_ so the sheet sits above the list. It builds a QTabWidget. Its "Coordonnées" page is a QFormLayout with one selectable QLabel per detail, named after its field. Below that goes a row of link buttons, which start disabled and never become default buttons. When a memo is named, a word-wrapped "Commentaires" label is added. Each label is stored in details_ together with its field, and the memo label gets an empty field name. That is simpler than a separate member, and detail("") can then return it.

Filling the labels goes through one showDetails(). It reads browser_->highlightedRow() and takes values from the row's own record (text for fields, memo for the memo), so it never touches the table buffer. It trims trailing spaces, and with no highlighted row it clears everything. The link buttons are enabled only when the trimmed field value is non-empty. I call showDetails from the selectionChanged handler and at the end of refresh(). Together these two cover moving the highlight and re-reading the list.

A link click is different: openAddress needs the current value, and the link's address function turns the value into the thing to open. So the click handler checks hasRows() and that openAddress is set. It then calls rereadHighlighted() and reads table_.text(link->field), trimmed. The lambda captures a pointer into desc_.links. That holds only while desc_ is a member copy whose vector never changes after construction. I believe it is a copy, but I should check. The indices in links_ line up with desc_.links, which showDetails relies on.

The header needs the new structs, a forward declaration of QLayout, the details_ and links_ members, and the accessors detail(field) and link(i), where link(i) is bounds-checked and returns null when out of range. The third-party picker declaration probably has to supply its fields, the EMAIL and SITEWEB links and an opener. A test should put three third parties in, with different towns and different e-mail or site values. It should select each row, refresh, and check the VILLE label and that link 0 and link 1 are enabled exactly when the row has that address. The same test can also cover the client picker opening on the caller's client id.